When another program holds the history database open with an exclusive lock, opening the history does not recover. Saving and searching past queries can then fail until that program lets go. Instead, the history should wait a reasonable time for the lock. If the lock is still held after that, the locked file should be set aside with a notice and a fresh history started, the same as a corrupt file is today.

HistoryStore already handles a corrupt file. It sets the bad file aside next to the original, records a notice that names the moved file, and begins a new history. A file that is locked is a different failure. SQLite reports it as busy, not as corrupt, so it probably doesn't reach the set-aside path at all. The store needs a busy timeout so that a short-lived lock is simply waited out. Once the wait runs out, a busy failure should go down the same set-aside path as corruption. I'd rather reuse that path than add a separate retry loop or a read-only fallback. The user gets a working history and one clear notice, and the held file is still on disk for them.

Moving a file another process holds open may behave differently across platforms, so I need to check the set-aside logic on that. The test opens the file with the sqlite3 API directly and takes BEGIN EXCLUSIVE. It then constructs the store and expects exactly one notice. After that it adds an entry and checks that a search returns only "SELECT 2". That proves a fresh history was started and can be written while the old lock is still held. The test links against sqlite3 directly, so the test build probably needs the library added.